The SMILES reader accepts text of any length. Very long inputs run on past what a molecule record can hold, and deeply nested branches can overflow the stack. Such input should fail quickly, with one clear message saying how many atoms BRALO supports.

parseChain reads one atom after another, and the reader follows each branch with a nested call. Nothing checks how many atoms have already been read. A molecule record holds at most maxRecordAtoms atoms, so a long chain goes past what the record can store. A text like "C(" repeated a hundred thousand times also drives the recursion deep enough to blow the stack, long before any later size check could run. I could rewrite the branch handling as a loop with an explicit stack. But every branch level adds at least one atom, so one check on nAtoms bounds both the total and the depth. It goes right before parseAtom, using >= maxRecordAtoms. It sets reason_ to a fixed message built from the constant and returns -1, which matches how the other errors in this file report.

Tests should pin the boundary exactly. A chain of 1000 atoms is accepted, and 1001 fails with the message. A chain of 100000 atoms and a nesting 100000 levels deep both fail with that same single message rather than crashing.